Averaging large boxes from the summed-area table is slow on big images. The table is far larger than the caches, so in the AVX2 footprint path each large box sits waiting for its own corner entries to arrive from memory before it can be averaged. I want those corner reads started ahead of time, a block of groups before the boxes are used, so the loads overlap with other work. Results must stay identical, and nothing outside the table may be touched, even for boxes that hang off its edges. Builds without AVX2 must still compile and behave as they do now.

Today `BoxAverageFootprintsAvx2` handles groups of four boxes in two passes. The first pass computes each group's box lanes and a small-box plan through `PlanSmallBoxesAvx2`. The second pass sends the large boxes, those set in `boxes[g]` but not in `plans[g].small`, to `TableBoxAverageAvx2`. That function reads the table entries at the box corners. The rows and columns involved are spread across a table much larger than the caches, so each of these reads probably misses and blocks the box that needs it. The first pass already knows every large box's x, w, y and h in 16.16 fixed point, so it is the natural place to start the reads, a block ahead of use.

I'll add a helper that takes the four `__m128i` lanes and a bit mask `which`. It stores the lanes to small arrays and, for each selected lane, works out the top and bottom rows and the left and right columns. It then issues `_mm_prefetch` with `_MM_HINT_T0` at `Pair(row)` plus 32 bytes times the column, and again 32 bytes past that, for both corner columns on both rows. A scalar loop is fine here because a prefetch takes a single address. Unlike a gather, it never stalls and never faults. The far edge is computed as `(y + h) >> 16` in `int64_t` so that adding two large int32 lanes cannot overflow. Every index is clamped to 0 through `height_ - 1` or `width_ - 1`, so boxes partly or wholly outside the table still give in-table addresses. I still need to check that the second 32-byte prefetch at the last column stays inside the table's allocation. The helper needs `height_`, `width_` and `Pair`, so it becomes a friend of `SummedAreaTable`. It is declared in the header under `__SSE2__`, and the non-AVX2 build gets an empty stub next to the existing `TableBoxAverageAvx2` stub. The call site runs it only when a table exists and the large-box mask is non-zero.

A test should confirm that footprint averages come out bit-for-bit the same as before. It should cover boxes with negative origins, boxes reaching past the right and bottom edges, and widths large enough that x + w would overflow 32 bits. Groups with no large boxes should also run cleanly.